DiskImage::nextSector overflows when the track, C or R it is given is already at the largest int. That is undefined behaviour, even though a normal run never gets there. The step should be defined for any input: a value at the largest int should stay there rather than wrap, and the header should document this.

Today nextSector increments r, track and c with plain ++. readSectors relies on a comment saying the sector was found, so these values are in range and cannot overflow. That holds for readSectors, but nextSector is a public member and can be called with any SectorPlace. A track, C or R at the largest int then overflows signed int, which is undefined. I could add a precondition instead, but saturating is cheap and gives every input a defined result. So I add a small stepUp helper in an anonymous namespace. It returns value + 1 unless value equals numeric_limits<int>::max, in which case it returns value unchanged. I use it for r, track and c. The head flip needs nothing, since h only becomes 0 or 1.

The catch is that a place at the largest int can now be its own next. The header comment must say so, and must also say that a run only steps from found sectors, so it never gets that far. That makes the old comment in readSectors redundant, and I drop it. This file probably also needs <limits>.

Tests should cover R held at max, R at max when it is the last sector (which rolls to the next track), track held at max, and C held at max. They should also cover all values at max and the smallest values stepping up by one. A readSectors call with every value at max should also end cleanly with kNotFound.